The main window gives no way to look back at the table backups it keeps before each flash. There is also no record of past flash runs, and no way to tell whether a table read from the unit matches something already known. Users want three things. First, a place on the flash page to browse the saved backups, load them into the tables page, and open their folder on the desktop. Second, a running flash history kept on disk. Third, the Free Air "chart" checkbox should keep its state between runs, and the calibration chart should know whether its page is showing.

Today Form1's constructor builds the tables page and the EepromController. It points the controller at the default backup folder unless the user opted out, and gives it the simulated device. Nothing tells the controller where a flash history should go. The Free Air chart checkbox starts unchecked every run, because nothing restores it. SSTab1_Click only stops the trace when the tab now shown is not tab 0, so the calibration chart cannot tell when its page is in view.

I'll give the controller its history file through setHistoryFile(unitdata::historyPath()). That lets reads and compares add a table's identity from the history and the backup list, which is what the end-to-end test's new "a table of its own" status text expects. For the backups, I'll make a BackupsDialog lazily the first time btnBackups is clicked, owned as a child of the window. I'll refresh it each time it is shown and raise it so a second click brings it forward. That is better than a modal dialog, because it can stay open beside the tables page. The dialog gets the backup folder, the tables page, the graph checkbox, the controller, the dialogs and the status line. It also gets an openUrl hook for "Show Folder".

That hook needs to be injectable. Tests must not launch a file manager, so Options carries openUrl and the test rig records what was asked. When no hook is supplied, Form1 falls back to QDesktopServices::openUrl. I'll set that default inside the constructor, after the options are copied. The header needs a BackupsDialog forward declaration, the m_backups pointer, the slot, and a calibration() accessor so tests can reach the chart.

The chart flag is stored under a constant key. I'll read it with a default of false, apply it with setChecked before connecting, and save it on every toggle. Since the connect comes afterwards, the first setChecked does not write the value straight back. I'll also call chart().setPageShown(m_currentTab == 1) on each tab change.

Tests should pin down several things. The history file gets a header and one tab-separated row per run. When the history folder cannot be made, the abort message appends a note saying the history was not written, and says it only once. Read and compare status lines carry the identity suffix. The Backups button is disabled while busy, which the controller now handles. "Show Folder" asks for the backup folder through the hook, and the chart checkbox survives a restart.